The save-failure test for audio settings is hard to read. Every line reaches through the fixture for the log and spells out long control names and list types, so the actual checks get lost in the noise. I want the same test, with the same assertions, written more tersely. Separately, restarting the simulator within a test should work reliably.

Right now the test makes the settings path a directory and connects the dialog. It then picks 512 for `BufferSize` and 24 for `UsbLatency`. It expects exactly two "Failed to save settings to" lines, no "设置已保存" line, and one `notKept` signal. Next it removes the directory, sets the simulator's buffer-size to 1024, picks that value, and expects the file to hold both the `[Audio]` and `[USB]` entries plus the confirmation message. Each log check goes through `fixture->log()`, and the expected file contents are a spelled-out `QStringList`. I'll use short helpers in their place: a `log()` accessor, `Buffer` and `Latency` for the controls, and `L` for the string list. I still need to check that these exist in the test class, or add them there, so that other tests can share them. The values, counts and message strings must stay exactly the same, so the test pins down the same behaviour: both failures are logged, the user is told once, and a later save writes both keys.

There is a related problem in the fixture. `startSim` assigns a new `SimProcess` to `m_sim`, and the old one is only destroyed after the new one is built. The new device refuses a bus that is still being served, so any test that restarts the simulator breaks. The fix is to reset `m_sim` before creating the new one.